On Windows the test helpers mangle paths with non-ASCII characters. Take an archive named with Cyrillic letters and an umlaut: its path is built and passed through the ANSI code page, so tests can't create, read or list such files. They must treat paths as UTF-8 on every platform, so that a round trip through export and import works with names like that.

Today TempDir's operator/ joins the name onto path_ by converting the std::string_view to a path and calls .string(). WriteFile and ReadFile open streams straight from a std::string, and Listing collects filename().string(). On Windows every one of these conversions goes through the active ANSI code page. A name like "архив-ü.asr" fits no single code page, so it gets garbled or throws. The core keeps paths as UTF-8 strings, so the helpers should convert the same way. I'll add a pair of helpers, PathOf and Utf8, that go through std::u8string. Using u8path would also work, but it is deprecated in C++20.

Every place in the test support that crosses between std::string and std::filesystem needs these helpers. That covers operator/, WriteFile, ReadFile and Listing, and NativePath still applies afterwards. A test should export a chunk from an archive with a non-ASCII name and check the reported folder. It should then import the chunk back and confirm both the rewritten archive and its ".backup".